The path-shortening helpers, truncatePath and abbreviatingWithTildeInPath, build their results by chaining string concatenations. Each step creates a throwaway string. These helpers probably run often when lists of file paths are displayed, so the extra copying is wasted work. I want them to build each result in place, with output exactly as it is today.

Today truncatePath has two branches. When the last component is shorter than the kept length, it builds tail as "/" plus the name, then returns the path prefix plus kEllipsis plus tail using operator+. Each + makes a new std::string, and kEllipsis is first wrapped in its own std::string. The other branch does the same to join the ellipsis with a suffix of the name. abbreviatingWithTildeInPath returns "~" plus a copy of rest, which also goes through a temporary. My plan is to create one string per result and append to it with +=. That reuses a single buffer and drops the std::string(kEllipsis) and std::string(rest) wrappers, since += takes the view directly. I'm not adding reserve calls because the strings are short. The character-count logic stays as it is.

This should change no behaviour. The character counts still come from the same tail and name. The early return for paths like "/home/ann2" stays as it is. An empty rest still gives "~". Tests should fix exact outputs for both truncation branches, including multibyte names where character and byte counts differ. They should also cover the tilde cases: an exact home match, a path under home, and a path that only shares a prefix with home.